When a file name pattern contains a printf-style conversion with an absurdly long width or precision, such as dozens of digits, it is still treated as a real conversion and formatted. Such conversions should instead be left in the output as literal text, since no sensible file name needs that much padding.

ParseConversion walks the text after a percent sign. It collects flags, then a run of digits for the width, then optionally a dot followed by more digits for the precision, then a length modifier. Today every digit run is appended to spec with no limit on its length. A pattern with an enormous width therefore becomes a conversion that asks the formatter for a huge amount of padding. That is pointless for a file name and may also be costly or fail, depending on how spec is later used, which I still need to check.

I'll cap width and precision at four digits each (kMaxDigits) and return std::nullopt when either is longer. The callers probably already treat nullopt as "not a conversion, keep as literal text", which matches the wanted behaviour, but I should confirm that. I'm capping by digit count rather than parsing the value because it is simpler and avoids overflow. A test should check that four-digit widths and precisions still format, that five digits in either one fall back to literal text, and that an empty precision such as "%.d" still parses.